When the command-line tools print calculator results, every numeric field carries only its formatted display text, which is rounded the same way the window shows it. Callers who script against the output have no access to the value the calculation actually produced. Each numeric result (quadratic roots, cohesion and friction angle, permeability) should print its exact computed number next to the display text, and the text itself should stay as it is.

Right now RunQuadratic, RunCfai and RunPermeability hand PrintField only a name and a text taken from the Show* helpers: texts.x1, texts.x2, texts.cohesion, texts.frictionAngle, and the permeability string. All of these are display strings, so the precision the solver computed is lost on the way out. The values are still at hand, though. roots->x1 and roots->x2 are there, result->cohesion and result->frictionAngle are there, and for permeability the result itself is the number. So I don't need to parse the text back into a number, which would only give me the rounding back. I'll pass the computed value as a third argument to PrintField. Message fields are not numeric and keep the two-argument form.

This presumes a PrintField overload that takes a text and a double. The lab-series and fav commands move to that same call shape, so the overload and whatever output format it writes belong in the shared output code, and I still have to check how it emits the number. Cohesion and friction angle are probably singles. That's fine, because a single widens to a double exactly, and I'll leave a comment saying so. A test should confirm that each field keeps its old text and that the value it carries equals the core result bit for bit. It should also confirm that when the quadratic or CFAI calculation fails, the command still goes through Fail with the same message.